When one value in a table is damaged, for example a memo pointer in one record that points past the end of the memo file, reading the table should not go wrong as a whole. Every row the header counts should still arrive, in order, through both server-side and client-side record sets. Only reading that one field should fail, with a message that names the table, the record number, the field and the cause. When the header's record count disagrees with the data in the file, the caller should get one readable warning from the record set's `Warnings()`.

Today a record set's `Field` holds only a pointer to its info and to the current value. `Value()` throws only at EOF, and `Recordset` has nowhere to keep per-row damage or notes about the file as a whole. So a bad memo block in record 50 of a 100-row table has no per-field way to surface: it either breaks the read or goes unreported. Neither is acceptable for old FoxPro data, which is often partly damaged. The work in other places adds `FieldError` and `FetchErrors()` plus `Warnings()` to the provider `Cursor`, and an optional error string to `Field`. `Recordset` gets current and buffered per-row errors and a warnings list that is filled at Open and cleared at Close. The unit test with the in-memory `ListCursor` covers the record set side. What is still missing is proof that the real table reader feeds this path from actual file damage.

I am choosing to attach the error to the row and field rather than fail the fetch. Failing the fetch would lose every row after the damaged one. I am also not substituting a silent null, because then the caller never learns that the value is wrong. The row probably carries a null in that slot underneath, but `Value()` on that field throws, while the other fields and `MoveNext` keep working. The header miscount is a different kind of problem. It is not tied to a row, so it belongs in the record set's warnings, reported once.

The test needs real damage in a real file, so I will write two small helpers. `Patch32` overwrites four little-endian bytes in place using `memcpy`, which means this file now needs `<cstring>`. `MemoPointerOffset` reads the header length from bytes 8–9 and the record length from bytes 10–11. For a table created as `(id I, notes M)`, it adds 5 to the record's start: one deletion-flag byte plus the 4-byte integer. That offset is where the memo pointer for `notes` sits. I set record 50's pointer to 99999, which lies past the end of a 100-row memo file. In the second variant I also write 98 into the record count at offset 4.

Edge cases matter here. Cursor locations 2 and 3 follow different paths: rows are either streamed or buffered with their errors kept by row index. Both need to deliver the error on exactly row 50. With the short count, only 98 rows are read and record 50 is still among them. Trailing complete records beyond the count are not read, but they are mentioned in the warning. With a sound header there must be no warning at all. After `Close`, the warnings must be empty.

The test pins these down for each combination. `RecordCount` must equal the counted rows, and every `id` must be in sequence. Exactly one error must occur, and it must be at record 50. Its message must be "t.dbf: record 50, field NOTES: t.fpt: memo block 99999 lies past the end of the memo file (N bytes)", where N is the actual .fpt size. The single warning text must be the exact sentence about 98 counted records and 2 more complete records following them.